The sources no longer match the project's formatter settings. Running the formatter over the validation register code, the register file reader and the tests rewrites many lines: long calls and messages run past the width limit, trailing comments carry two spaces before the `//` marker, and some signatures and initializer lists wrap differently. Every later change then picks up unrelated whitespace edits, and any format check fails. I want the tree brought in line with the current formatter output, with no change in behaviour, so future diffs show only real edits.

The code behaves correctly, but its layout follows a different formatter style from the one the project now applies. In the register class, the constructor keeps `QObject(parent)` and the `m_table(...)` initializer on one long line. `open()` and `reloadIndex()` pass the lambda that fills `m_index` to `RegisterFile::read` on a single line. The error messages in `insert`, `removeRow` and `clear` are written as one `return fail(QStringLiteral(...))` line that is too wide. `registerRange` splits its parameter list instead of putting the return type on its own line. Trailing comments such as the one after `m_table.deleteFile()` and after `m_tableBatch.reset()` have two spaces before `//`. The formatter now wants a single space there.

The likely cause is that the formatter configuration changed, or the code was formatted by hand. One sign is the `VERIFY_REGISTER_MATCHES_FILE` macro in the test helpers. Its continuation backslashes sit one column further right than the formatter now places them, which points to a slightly narrower width limit than before. Whatever the origin, the sources and the tool disagree, and the cheapest fix is to make the sources agree.

I will run the formatter over every affected file and keep its output unchanged, rather than hand-edit the lines that look long. Hand edits would miss cases and leave the next run with something to rewrite. The other option, loosening the configuration to fit the code, would keep a style that nobody chose and would still need a one-off sweep elsewhere. This pass stays purely mechanical. No identifier, message text, condition or call order changes. The Portuguese messages passed to `fail()` and `damaged()` stay byte-for-byte the same.

I need to check a few places by eye after the run:
- String literals are never split, so the formatter breaks before `QStringLiteral` and the message text stays on one line.
- In the macro, every continuation backslash must still end its line. Otherwise the macro breaks in a way the compiler might only report far from the cause.
- The test data rows chained with `<<` get spread over several lines. That looks odd but is harmless.
- The designated initializers `{.primary = true, .unique = true}` passed to `addIndex` must stay intact.
- Closing-namespace comments lose a space too, which is consistent with the trailing-comment rule.

The change reaches beyond this file. The register file reader, the shared test helper header and the lot validation tests get the same treatment, and probably other sources do too. I will format the whole tree in one go so the sweep lands as a single whitespace-only change, easy to skip in blame. Before that, I want to confirm which formatter version the project expects. Different versions can lay out the same construct differently, and a mismatch would just move the churn somewhere else.

For verification, no new test is needed because behaviour does not change. The existing suites should build and pass unchanged, including the register-matches-file checks and the lot validation cases. The meaningful check is that a second formatter run in dry-run mode reports nothing. If the project has, or gains, a format-check step, it should now pass on these files.